Each new spectrum line makes the spectrum panel redraw its whole picture, even when the line changes only a narrow strip. That costs drawing work on every line. The panel should repaint only the part a line changes, and still look exactly like a full repaint.

Today SpectrumPanel::paintEvent ignores its event and has m_picture paint the whole picture through SpectrumPicture::paint(painter, m_display). Whatever asks the panel to update probably updates the whole widget, so Qt repaints all of it. The picture side is gaining changedArea(display), which works out the region that differs from what was last shown, and a paint overload that takes a region and clips its drawing to it. The panel needs a way to ask for that area and call update() with just that region. It also has to hand event->region() to paint, so the drawing stays inside the part Qt repaints. The caller that now calls update() on each line will need to call showChanges() in its place, and that still needs checking.

showChanges() returns the area so callers and tests can inspect it, and it skips update() when the area is empty. The region has to come from the paint event, not from the value changedArea returned, because Qt can merge several update regions or add exposed areas. The test should render the panel piece by piece over what it showed before, one line after another, and compare each result with a full grab. It should also check that after the first line, and apart from a line where the AGC row moves, the changed area stays below half the panel height.